The `play` command's entry function has grown long. In one body it resolves `--start` and `--loop` against the song clock, validates them, sets up the session and controls, and then runs the whole preview loop. That makes it hard to read, and hard to check or reuse any one piece on its own. I want it split so that the time-span handling and the step loop each stand alone and `play` reads as a short sequence of setup steps. Nothing visible to users may change: the same errors, the same start and loop behaviour, the same preview behaviour.

Right now `play` opens the production and takes a pointer to the composition. It then works out `start`, `loop_from` and `loop_to` inline. `--start` goes through `resolve_time` with a `SongClockC`, and a negative result throws a `CLI::ValidationError`. `--loop` resolves both ends. It throws if the first end is negative or if the second is not after the first. If `start` falls outside the half-open range from `loop_from` to `loop_to`, it snaps `start` to `loop_from`. Much later the same function seeks to `start` and runs an open-ended loop over `session.step`. That loop handles QUIT, ENDED, watch callbacks, key messages and a short `SDL_Delay` while the picture is held.

Nothing here is broken. The trouble is that three unrelated jobs share one body, and the loop variables are scattered over many lines before they are used. I plan two free functions. One turns the options plus a composition into a small value holding the start tick and the loop bounds, with -1 for "no loop" as today. The other takes the session, the controls and the optional watch, and runs the step loop. `play` keeps the ordering it has now: it resolves the span right after the production opens, seeks after the clock starts, and then hands off to the loop.

I considered leaving the loop inline and pulling out only the span resolution. But the loop has its own small policy: a watched preview wraps to tick 0 on ENDED instead of exiting. Naming that as its own function makes the policy easier to find. I also thought about putting the span logic on `PreviewControlsC`. That would couple option parsing to the controls class, and the validation errors name command-line flags, so it belongs next to the CLI code. The span function takes the composition by reference, not by pointer. This keeps the same dereference `play` already does and makes clear the function needs a composition.

The edge cases are the ones the current code already has, and they must come through unchanged. Default values have to match: start 0, both loop ends -1. Then `set_loop` is still skipped when no loop is given, because the check `loop_to > loop_from` is false for -1 and -1. The snap condition must stay exactly `start < from || start >= to`, so a start equal to the loop end moves back to the loop start. The error messages must keep their text word for word. In the loop, the watch is passed as a reference to the `std::optional`. That keeps the `if (!watch) break` test and the `watch->after_step` call working as before, and avoids copying a `PlayWatchC`. The `DeviceMessageC` moves into the loop function, because nothing else in `play` reads it.

Nothing else in this file should need to change. The seek after `start_clock` stays guarded by a start greater than zero, and the loop setup on the controls reads the new fields. I am doing a similar split of the libpng reading code, where the helpers run inside a setjmp. There is no such constraint here, because these functions may throw normally.

A test should pin the span rules through the new function directly, using a composition with a known clock. It should check that a negative start throws, that a reversed loop or a loop with equal ends throws, that a start inside the loop is kept, and that a start before the loop or exactly at its end snaps to the loop start. It should also check that no loop leaves both ends at -1. For the step loop, a scripted session would show that ENDED exits without a watch, and that with a watch ENDED seeks to tick 0 and keeps going until QUIT.